In a confined headless run, the * dereference operator still reads raw memory at any address of 4096 or above that a script supplies. A bad address there faults the whole program with no way to blame the script. Such reads should quietly yield 0 wherever the platform does not allow foreign memory access. Windows behaviour should stay as it is.

Today the SymDeref case in Evaluation::apply checks only that the operand is numeric and then turns it into an address. It returns 0 for any address below 4096 and otherwise reads one unsigned byte straight from that address. On Windows this is acceptable because the access-violation handler reports a fault along with the script line. A confined headless host has nothing like that, so a stray address simply crashes the program. The platform header now declares foreign_memory_allowed(). I'll fold that into the same guard, so a read needs both addr >= 4096 and the platform's permission, and any refused read gives 0, the same as a low address does now. That keeps the operator's result type and its non-numeric fallthrough unchanged.

The same header comment also covers NumGet, NumPut, StrGet, StrPut and objects taken from an address. Those call sites probably need the same guard and still need a look. A test should pin down three things: on a confined host, dereferencing any high address yields 0 and does not fault; an address below 4096 still yields 0 everywhere; and Windows still reads the real byte.